The test helpers have grown convenience layers that only a few tests use: a `std::string` constructor overload on `EnvGuard`, a port-map writer, a pty reader, and scripted-step shorthands. These should be trimmed back to a smaller surface. The profile test must keep building and keep checking that a bare file name resolves in the home directory.

This test sets POSHARK_HOME through `EnvGuard`, passing `dir_.Path()` directly. I take that to be a `std::string`, so the call relies on the overload that takes a `const std::string&` and forwards to the `const char*` constructor. That overload is going away, along with the other helper trimming. After that, the call has to hand over a C string itself, so I pass `dir_.Path().c_str()`.

The temporary returned by `Path()` lives until the end of the full expression. The `const char*` constructor presumably copies the value into the environment with `setenv` right away, so that is enough. I should still confirm it doesn't keep the pointer, because the guard outlives the statement. `TempHome` needs the same adjustment with `path_.c_str()`. Nothing about the test's behaviour changes. It still writes `bare.ini` under the home directory and reads it back, and that is the check that has to keep passing.